The chart picture test that drives a double-click fit is unreliable on a loaded machine under a sanitizer. When the frames between the two clicks take longer than Dear ImGui's double-click time, the second click counts as a plain press and no fit happens. The test does not notice this, because it only checks that the picture follows the change. I want the double click to count as one however slowly frames run, and the test to show that it does. The fit step should also confirm that the plot's x range really returns to the data's extent, so this kind of miss cannot pass silently again.

In `FollowsEveryChangeInTheFrameItHappens`, the "a double-click fit" change presses, releases and presses again with single `frames.render` calls in between. The harness lets the SDL backend measure each frame's time, and Dear ImGui decides double clicks by that time. A slow sanitizer build next to other programs can therefore spread two clicks a few frames apart beyond `io.MouseDoubleClickTime`. For the other steps the test checks that the plot's x changed (zoom step, pan) or that `hidden` changed (legend). For the fit it checks only the render counts, so a fit that never happened still passes.

The cause lies in the harness, so the real remedy is there. Both frame drivers will set `io.DeltaTime` to 1/60 s each frame, after the backend's NewFrame. I could instead raise `MouseDoubleClickTime` in this one test, but that only pushes the threshold back and leaves key repeats and hover delays in every other UI test tied to the wall clock. The program's own clocks, such as playback, still follow the wall clock, which is acceptable for these tests.

In this test I want to pin two things. First, I sleep for `io.MouseDoubleClickTime + 0.1` seconds before the second press. That reproduces the slow machine on purpose and shows that wall time no longer decides what counts as a double click; it needs `<thread>` and `<chrono>`. Second, I capture `fitted = plot->x` right after the first render, when the plot shows the data's full extent, and expect `plot->x` to equal it after the fit. The earlier zoom and pan steps probably leave x elsewhere, so that equality is what proves a fit happened. The comment above the test should say why the pause is there and that each harness frame counts as 1/60 s.